Keyboard caption navigation in a form works only for labels. Any other clickable control can't be reached or lit with the keys, and pressing Enter or Space can't click it. Forms should treat every clickable, showing, usable control as a caption, not just labels. That lets other control kinds join keyboard and screen-reader navigation without special casing.

Today the form works on labels directly. It finds captions by casting components to Label, keeps lit_ and reached_ as Label pointers, and calls OnMouseEnter and OnMouseLeave on the label it lights or unlights. The host's pointerOnLabel takes a Label&, and Label calls host_->pointerOnLabel itself. The form also has to include the controls header and cast Label back to Control to reach clicked() and updateAccessibility(). I want the form to depend only on Control. So I'll give Control a virtual hook for being lit or unlit, plus a pointerOnLabel helper that forwards to the host. Label overrides the hook to fire OnMouseEnter or OnMouseLeave, so its visible behaviour should stay the same.

The form then uses Control pointers everywhere. It decides membership by clickable(), showing() and usable(). The other route, a dynamic_cast to each caption-like type, would keep the coupling I'm trying to remove. Because clickable() can change after a caption is lit, I'll re-check it before clicking on Enter or Space.

Edge case: any control whose clickable() returns true now counts, which also sets hasCaptions_. A test should pin down that a clickable non-label control is reached by the caption keys and clicked by Enter, and that labels still get enter and leave events.